Every program that can show a web page now prints a warning at start-up, "QXcbIntegration: Cannot create platform OpenGL context, neither GLX nor EGL are enabled". We cause it ourselves by turning off the X GL integration, and nothing is lost because pages draw in software. The warning alarms users and clutters logs. It should stop appearing, while every other message still reaches the usual output.

In prepareBrowserHost(), when kGlIntegration is not already set, we set it to "none". That way the web engine's shared-context request fails at once. Because of it, Qt's xcb platform warns once, when the application creates the shared context, that it cannot make an OpenGL context. The warning is expected and harmless. Unsetting the variable would bring back the crash, so the message itself has to be silenced.

I'll install a message handler in the same branch where we set the variable. It drops only a QtWarningMsg whose text matches that exact string, and passes everything else to the previous handler. qInstallMessageHandler returns the previous handler, so chaining keeps any handler already installed, and the default one otherwise. I match the full text, not a substring, so other xcb warnings still come through. If the user sets kGlIntegration themselves, no handler is installed and they see the warning as Qt sends it. A test could install a capturing handler, call prepareBrowserHost, and check that this exact warning is swallowed while a similar warning is forwarded.